Two test suites each start a second "till" by hand: a thread with its own SQLite connection that begins a write transaction, runs a few statements, signals that it holds the lock, sleeps, commits, then cleans up its named connection. This promise-and-thread boilerplate is copied between the Tabulor and clearing tests, each copy with its own fixed connection name. It should be written once in the shared test support and reused. The tests should read as "another till is mid-write while we act", and their behaviour and checks should stay unchanged.

Today AWriteThatGetsTheLockWithinTheWaitIsStored builds a std::promise, starts a std::thread that opens a "till-thread" connection on dbPath(), runs BEGIN IMMEDIATE and one insert, sets the promise, sleeps 300 ms, commits, and removes the connection. The test waits on the future, runs the RunDbAction, then joins. The clearing test does the same with three statements and a connection named "opening-till". Both copies carry their own <future>/<thread> includes. Apart from the connection name, the only thing that differs between them is the list of statements.

I'll put a small RAII type in the test support, TillWriting(path, statements, holdMs). Its constructor starts the thread and blocks until the lock is held. Its destructor joins, which means waiting for the commit. Each call makes a unique connection name from a UUID, so two such tills or a leftover name can't collide. I prefer scope-based joining to a pair of start/finish helpers because the join can't be forgotten. In this test, though, that only holds if the action sits inside an inner block: the writing till has to be gone before count() reads house_bm, and I have to keep `stored` outside that block for the EXPECTs after it. The thread captures a reference to the local promise. That's fine because the constructor waits on the future before returning, and set_value is the last use of the promise.

In this file I remove <future> and <thread>, since nothing else uses them, and replace the block. The expectations stay the same: stored is true, the wait cursor shows once, and house_bm has two rows. In the full-disk test I only add a comment saying why the first Db::closeShared() is there: the page limit goes with the connection. The test still needs to show that the write which waited gets the lock within the wait and is stored.